The depth-tested row routines have their own private idea of "levels" (baseline, AVX2, AVX-512), with their own check of what the processor runs and their own table of chosen rows. The small-triangle fill keeps its own vector table besides. The rasteriser is moving to a single project-wide description of vector sets and of the versions of each routine. The row tests should follow: exercise every version this processor actually runs, and pin down which versions exist per variant and in builds without x86 vectors. They should also check that the widest runnable version is the one chosen.

The test currently loops over `kDepthRowLevels` and skips any level for which `DepthRowLevelRuns` is false. For each remaining level it fetches `DepthRowAt(variant, level)`, asserts that it is non-null, and compares the words it writes against the fragments shaded one at a time. `OnlyTheDepthTestedVariantsHaveRows` checks the baseline row and the `DepthRows` table. The last-texel test uses the same level loop. The row header is dropping all of that. The enum, the runs-check, `DepthRowAt` and the global table go away. In their place come `DepthRowVersions(variant)`, an array with one slot per `platform` vector set, and `WidestDepthRow(variant)`, which picks once through `ChooseDepthRows` on first call. So this file has to be rewritten against the new interface.

The sets are now four: plain, SSE2, AVX2 and AVX-512, named in a new `kSetNames`. Whether the processor runs a set is a question for `platform::ProcessorRuns`, and the row header no longer answers it. Two of my loops need "the row of this variant in this set, if the processor runs it and the version exists". I'll write a small `RunnableRow(variant, set)` for that, so the check is not spelled out twice. It returns null when either condition fails.

The main edge case is that a set can be runnable and still have no row. SSE2's slot is always null for the rows, and in a build without `VANTOR_X86_VECTORS` the AVX2 and AVX-512 slots are null too. I therefore decide which sets to run by asking whether `PlainZ` has a runnable row there, rather than by the processor check alone. Within a set that passes, I still assert that every depth-tested variant has a row. A set with rows for some variants and not others would be a real mistake. `versionsRun` must still reach at least one, and the outcome counts for drawn, failed and keyed-out pixels stay as they are. The last-texel test simply skips null rows, as before.

I also considered checking only `WidestDepthRow`. That would test just the one version chosen on this machine. Narrower versions, the plain one above all, would never be compared with the fragments, so they could drift unnoticed. Looping over every set the processor runs covers them all. It does mean the coverage depends on the processor, which was already the case.

`OnlyTheDepthTestedVariantsHaveRows` has to state the layout exactly. The plain slot is non-null exactly for the depth-tested variants, where bit 0 of the variant is set. The SSE2 slot is null for every variant. The AVX2 and AVX-512 slots are non-null exactly when the variant is depth-tested and vectors are compiled in. `WidestDepthRow` must equal `platform::WidestVersion` of the same versions. That ties the lazy choice to the shared rule instead of re-deriving it here. One extra concrete check guards the rule itself: where vectors are compiled and the processor runs AVX-512, `TexZ` must get the AVX-512 slot, index 3. I'll update the comments so they talk about versions and sets rather than levels.

Elsewhere, the small-triangle test gets the matching treatment. Its fills move to a versions array too, with plain always present and AVX-512 present where vectors are compiled. The expectation there is that the widest fill is AVX-512 exactly where the processor runs it, otherwise plain. Callers that indexed `DepthRows` probably need to move to `WidestDepthRow`, and I'll check them all before building.